Photos with an embedded ICC colour profile (for example Adobe RGB from cameras) currently pass through the batch run with no choice about that profile. Users want a per-preset setting on the Camera Photos tab: convert to sRGB (the default), keep the original profile, or ignore profiles. This keeps colours correct on the web.

The settings struct already holds the per-run photo options, such as FastResize and the resize mode, and each one has an entry in the field table. Nothing in it says what happens to an embedded profile. I add an int ColorProfile with 0 as the default, so presets stored before the key existed read as "convert to sRGB". I declare ColorProfileItems() beside OutputFormatItems() and SuffixItems(), and its comment says its order follows the ColorProfile values. That way the combo box index maps straight onto the setting. I use an enumerated int rather than a bool because there are three distinct behaviours.

Outside this header, the field goes in kFields with a 0..2 range and the names srgb/keep/ignore. The size page needs a labelled combo that loads and saves the value. The pipeline calls the conversion after the resample, so fewer pixels are touched, and before colour reduction and watermarks, which assume sRGB. Tests should pin down three things: an out-of-range stored 3 reads back as 0, a slot saved before the key existed reads back as 0, and the combo round-trips every value.